Several sources no longer match the project's current formatting style. Some short function bodies sit on one line, and some calls and declarations wrap where they fit on a single line. The code should be reformatted to that style without any change in behaviour, so that later diffs show only real edits.

In this file, `WidgetDialogs::Message` builds a `QMessageBox`. It uses the `Critical` icon for `Icon::Error` and `NoIcon` otherwise, adds an Ok button and the parent, then runs `exec()`. `WidgetDialogs::Beep` calls `QApplication::beep()` with its body on the same line as the signature. Neither layout matches the style the project now uses: function bodies go on their own lines, and argument lists fill up to a wider column before they wrap. That style is probably set in the formatter configuration, which I still need to confirm.

I'll rerun the formatter across the tree rather than edit by hand, so every file comes out the same way. That also touches the form code's `Local8` and `FindNext1Click` helpers, the wrapped `Message` call in `Export1Click`, the pure virtual `Message` declaration in `Dialogs`, and the backslash alignment in the `QUARVEL_WINDOW_TEST_MAIN` macro. I must change only whitespace and line breaks, keeping the tokens and the `QMessageBox` argument order exactly as they are. No new test is needed: the existing tests should pass unchanged, and a format check, if the project has one, should come out clean.